The board view draws everything at a fixed pixel size. On small screens such as 1024 x 600, the board, the hands, the record list and the comment box do not fit. On large screens the drawing stays small in one corner. The drawing should scale with the view. It should shrink until the whole layout fits. It should stay at exactly 1 when the layout just fits, so the pixels remain sharp. On larger views it should grow only in quarter steps. Mouse clicks and drags on the scaled drawing must still find the right square and hand slot.

At present the board geometry is in fixed pixels. The board is at (92, 20) with squares of 60 x 64, and the hand areas are at (660, 147) and (6, 20). SquareFromPoint and HandSlotFromPoint take points in those same pixels. Nothing relates them to the size of the client area, so a small window crops the layout and a big one leaves it small. I want to treat the existing numbers as layout pixels. A scale factor, computed from the client size, will map them to client pixels.

For the scale I take the smaller of width / LAYOUT_WIDTH and height / LAYOUT_HEIGHT. LAYOUT_WIDTH (986) covers the hands, the board and the record list at its narrowest. LAYOUT_HEIGHT (658) goes down to the comment box at its lowest. Below 1 I use that fit directly, because every pixel counts on a small screen. At 1 or above I floor it to a quarter step, so common sizes land exactly on 1 and stay crisp, and any enlargement comes in clean steps. A zero or negative fit, as in an empty client area, falls back to 1. I considered snapping downscales to quarters as well, but 1024 x 600 would then lose a lot of room.

Mouse input needs an inverse mapping. ToLayout divides a client point by the scale and floors the result. ToClient turns a layout rectangle into a client rectangle that covers it wholly: it floors the left and top and ceils the exclusive right and bottom. A partly covered pixel then counts as inside, so update regions don't leave stale edges. The view probably needs to store the scale (m_dScale), paint through it, and convert every mouse point before hit-testing. That painting path and the invalidation code still need a look. The window placement code changes alongside this, so the frame fits screens like 1366 x 768 and respects panels.

The tests pin down ViewScale at fixed client sizes. The layout size itself and 1030 x 673 give 1. At 1024 x 600, 1022 x 505 is decided by the height. At 700 x 600 the width decides. 1900 x 960 gives 1.25 rather than 1.46, and 2000 x 1320 gives 2. Round trips should be checked at scales 1, 505/658, 0.5 and 1.25. A point one pixel in from the top-left and bottom-right corners of a drawn square, at the board's corners and centre, must map back to that square. A hand slot's centre must find its slot, and a point near the view's top left must find no square. ToClient needs exact cases, including the partial-pixel rectangle (3,3,3,3) at 0.5 giving (1,1,2,2). The view input tests should also make a move in a small, scaled-down view.